The image command's integer options, including --size WIDTHxHEIGHT and --bitpix, are read with the C library's loose rules, so some malformed values can slip through, and the grammar differs from the other tools, which now use the project's shared number reader. These options should accept exactly what the rest of the toolset accepts and refuse everything else.

Right now parse_int wraps strtol. It writes v even when it then refuses the text, and it takes whatever strtol takes, such as leading whitespace or a sign. The --size option is worse. It uses sscanf with "%ld%c%ld%c", where %ld skips whitespace before each number, so a space after the 'x' is quietly allowed, and out-of-range input gives undefined results. The sibling tools are moving to mosaic::parse_integer and parse_number, so this file should do the same. That way one grammar governs every integer on the command line.

I route parse_int through mosaic::parse_integer, check the lo/hi bounds, and assign v only on success. For --size I split the value at the first 'x' and send both halves through parse_int with the 1..16384 bounds. The split has edge cases: an empty left or right half, a trailing "x", or a second 'x' in the height all end up in parse_int and should be refused. Tests should pin these points:
- "100x200" is accepted.
- "0x5", "16385x1", "x5", "5x", "5x5x5" and "5x 5" are refused.
- --bitpix accepts only 16 and -32.
- Whitespace and sign handling matches the shared parser, which still needs a look.